The screenshot test for the main window on the demo disk forces the window to a fixed size before grabbing it. As a result, the saved picture does not show what a user actually sees on first launch. The picture should capture the window at its default size so reviewers judge the real first impression.

The test builds a mainwindow::Form1, calls Form_Load and show, and then calls resize(1000, 560). After that it processes events and grabs the form to write screenshot-main.png. That forced resize hides whatever size the form picks for itself, so the picture can look fine while the real default window is cramped or oversized. I want to drop the resize and leave everything else as it is: show, processEvents, grab, and the null check. The header comment should also say that the shot is taken at the default size, as a user first sees it.

I could move the size into the form's own setup instead, but whether Form1 sets a sensible default size still needs a look. If it doesn't, the new screenshot will expose that, which is the point of the test. The ASSERT_FALSE on shot.isNull() still guards against an empty grab. Because nothing pins the dimensions, the test checks no exact size.